The RPC benchmark reports how long a small call over the local socket takes, but a single number like that cannot tell us how much of it belongs to our own dispatch. Part of it is simply the cost of moving frames over a stream socket and handing work between threads. I want the benchmark to measure that floor on its own, and to compare the small call against it under the same load, in time, process CPU and thread switches. That gives a reliable figure for the dispatch's own overhead, one I can track while optimising things such as the server's deadline wake-ups.

Right now the bench file times SmallCall over the socket and over TLS, repeats each run, and reports median, mean and spread. A socket call's microseconds are made of two things. One is kernel socket traffic plus the thread hand-off that any server of this shape pays. The other is our own work: framing, decoding, the executor, and deadline bookkeeping. The server change lets setDeadline skip waking the watch thread when the watch thread already looks in time. To see whether changes like that matter, I need the part that cannot be optimised away, measured by itself.

The floor should copy the real server's structure but do no real work. I'll build it from a socketpair of AF_UNIX stream sockets. One connection thread reads a frame: the header first, with the length taken from its first four bytes, then the payload. It hands the frame to a worker thread through a mutex and two condition variables. The worker answers, and the connection thread sends a reply that was encoded once up front. For realistic sizes the frames come from the real encoders, encodeRequest and encodeReply for getCurrentMeasureValues, with kSmallCallMeasures doubles in the reply. Buffers are reused from call to call, so allocation doesn't inflate the floor. I prefer this to a bare socket echo because the real server also crosses a thread boundary per request. Without that hand-off the ratio would blame dispatch for costs that are structural.

Shutdown needs care. The destructor calls shutdown on the client end, which makes the connection thread's recv return zero, so serve exits and can be joined. Only then do I set m_stop under the mutex, notify the worker and join it. If the worker stopped first, serve could block forever in m_done.wait. Sends use MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE. A short send, or a receive that fails during call, throws, rather than looping or reporting a false timing.

Running SocketFloor as its own benchmark is useful, and with random interleaving it can share load with SmallCall/0. But interleaving whole benchmarks is coarse. So I'll also add SmallCallAgainstFloor, which alternates blocks of 100 floor calls and 100 real socket calls in a single loop. Around each block it samples steady_clock and getrusage(RUSAGE_SELF). The process CPU figure covers both ends and every thread, since the bench server runs in-process. The switch count sums voluntary and involuntary context switches. Per-call medians over the blocks go into counters, along with the call-to-floor ratios. The ratio helper returns 0 when the denominator is zero, so a tiny run does not divide by zero. It runs with MinTime(2.0) and three repetitions, because the counters already summarise many blocks internally.

The real call in that comparison has to log in first to get a user ID for the request. The floor's request also carries that ID, so both sides move the same bytes. The new includes include calls.h and unique_fd.h; I assume the bench already has a std::runtime_error declaration through its existing headers, which I should check. The header comment should explain what the floor is and give the filter and interleaving command line.

This is a benchmark, so there is nothing to assert. What matters is that it stays honest. The floor must never read a partial frame as a whole one, teardown must always complete, and the two halves of each comparison must run the same number of calls under the same conditions. The watch-thread change has its own test elsewhere, about deadlines on the steady clock.